Today the owner app and the host's approval port each keep their own private definition of the `{"error": ...}` refusal body, alongside other private copies of the answer shapes they exchange. These copies can drift apart without either side noticing. We want each wire record of the approval app defined once and shared by both ends, so that the host and the app read and write exactly the same JSON.

In this file an anonymous-namespace struct, ErrorBody, has a single "error" field. HostLink::Trust and HostLink::Do use it to pull the refusal text out of any non-success answer. Trust does this when the status is not 200. Do does it when Answer::ok() is false, which means the status falls outside 200–299. The host side has its own matching ErrorBody, plus result and state structs. Nothing ties the two together, so a rename on one end would only show up as empty error texts on the other. The shared appwire header now declares ErrorAnswer, so I drop the local struct and decode into appwire::ErrorAnswer.

I keep decoding refusals with json::Decode and Unknown::kIgnore, not the strict appwire::Decode that GetView switches to. A refusal can come from a proxy or an older host with extra members. If the body does not parse at all, a.error simply stays empty and Refusal still reports the status, so being lenient here loses nothing. A test should check that a refusal with a known "error" text fills Answer::error in both Trust and Do. It should also check that an unrelated or extra-member body still yields the status with an empty or correct error. The app-side header needs the appwire include, which it probably already gets through the HostLink header.